Summarising the whole counts of a spectrum (their sum, lowest and highest) is a hot loop. Because each 32-bit count is added straight into a 64-bit total, the compiler's vectorised code is probably weaker than it could be. I want this summary to run faster. The results must not change wherever the sum is actually used, including spectra longer than any internal grouping and counts sitting exactly at, or just past, the range where the sum is trusted.

Right now `summarise` adds every `int32` count into an `int64_t` while it tracks `lowest` and `highest`. The comment justifies this by saying 10000 channels cannot overflow 64 bits. Widening each lane to 64 bits costs vector width, even in the `avx2` clone. My plan is to add the counts in blocks of 64 into a `uint32_t`. Then I reinterpret that block total as `int32_t` and carry it into the 64-bit sum. Leftover counts go through the old scalar path. If every count lies within ±2^24, 64 of them total at most 2^30 in magnitude, so the true block sum fits in `int32_t`. The unsigned wrap followed by the signed cast then gives it back exactly, even with mixed signs. Adding unsigned keeps the wrap well defined when counts are larger. In that case the sum is garbage, but the range is still exact.

That moves a precondition onto the caller. The sum may only be used when `lowest` and `highest` both lie within ±2^24. I still need to check that the caller tests the range before trusting the sum. I will also reword the comment to say this. The tests should use spectra longer than one group, for example 130 channels, with all counts at the limit, all counts at minus the limit, mixed signs, and one count just past the limit in the last full group. Each case must agree with the channel-by-channel rule, both in value and in whether the result was clamped.